On the template page, the only way to set the template picture today is to pick a file or paste from the clipboard. Users expect to drag an image file from their file manager onto the picture preview and have it loaded. Dropping a file there should load the picture the same way choosing that file does. That means it is checked by its content, not by its name, and stored with its real type and bytes. It should work only while the picture group is enabled.

The page already has a LoadPicture path that takes a file path, decides the format from the file's content rather than its extension, and leaves the current picture alone when it refuses a file. The preview widget, named imgPicture, probably ignores drag and drop today. Dragging a file onto it does nothing, even though the user's intent is obvious. What is missing is drop handling that routes into that existing loader. A separate decode path is the wrong choice, because it would let dropped files skip the content check.

I plan to accept drag-enter on imgPicture when the mime data carries a local file URL, and on drop hand the first local file to LoadPicture. I'll probably do this with an event filter on the page or by setAcceptDrops on the label. That keeps a single loading routine. Edge cases: drops with non-local URLs or no URLs should be ignored. A file that LoadPicture refuses must leave the earlier picture in place, as it already does for the file dialog. The controls only work while grpPicture is checked, so the drop should follow that state, which probably happens on its own when the widget is disabled.

The test should write a real JPEG named drop.jpg and check the group box. It then shows the page and sends QDragEnterEvent and QDropEvent straight to imgPicture. It checks that the enter is accepted, that templates_.picture.ext becomes "jpg", and that the stored data equals the file's bytes. The test needs QMimeData, QUrl and QDropEvent includes.